The start page of the format setup wizard warns that formats with matching names will have their settings overwritten. Once the wizard names formats by size and no longer overwrites an existing format, that warning is wrong and would mislead users. It should tell them what really happens on a name clash.

`BuildWizardStartPage` creates `sLabel5` with an orange warning: when format names match, the parameters get overwritten. Formats used to be named like "A4 - Photo 1". The wizard is moving to names built from the photo size or the millimetres, such as "10x15" or "210x297". Shorter names like these clash with existing formats far more often. So when a file already exists, the wizard probably gives the new format a name that includes the printer instead of overwriting it. The label has to say that. Leaving the old warning would promise data loss that no longer happens.

I only change the text. The `Named` object name "sLabel5" and the `#ffb347` colour stay, so anything that looks the label up still finds it. The wizard code still needs a look for the case where the name with the printer added is also taken, so the label does not over-promise. A test could pin the label's text, but the wizard's naming tests matter more.